When Memvane is installed with the setup program but runs as an administrator or under wine, it can write to its own Program Files folder and so drops its settings (such as "ComPort.ini") there. An installed copy should always keep its settings in %APPDATA%\Memvane\. A portable copy should keep them beside the executable as it does now.

Today currentFileFolder takes the folder beside the executable whenever canCreateFilesIn says files can be made there. Otherwise it falls back to roamingAppData. The only thing that marks a copy as installed is that it cannot write its folder. That breaks for an administrator or under wine, because both can write Program Files. I want a second mark that does not depend on permissions. The setup program puts its uninstaller, Uninstall.exe, beside memvane.exe, so its presence means the copy was installed. I could add a registry check, but the installer would have to write a key and a stale key would mislead. Checking for the file keeps the rule local to the folder.

The check has to require a real file. GetFileAttributesW succeeds for a directory too, so a folder named Uninstall.exe must not count; that needs a small isFile helper next to isFolder. I also need to update the header comment that explains where Windows puts the files. The test should cover both cases. A writable temp folder holding an Uninstall.exe file should resolve to %APPDATA%\Memvane\ with userConfig true. A folder holding only a directory of that name should stay portable, with userConfig false.